Unlinking a multi-extent disk can delete a file outside the disk's folder. If an extent is named through a folder link beside the descriptor, such as "sub/part.vmdk" where "sub" leads to another folder, the extent is treated as the disk's own and removed. Unlink should delete only files that really live in the descriptor's folder or below it, and should leave files reached through such links untouched.

Today DiskLib_Unlink takes the descriptor's folder as text from CreateFolderOf. CreateIsInside expands each extent path with File_FullPath and accepts it when the folder text is a prefix followed by '/'. That text probably never resolves links, so "d/sub/part.vmdk" matches "d" even when "sub" leads to "../elsewhere". I want both sides judged as resolved paths. The disk's folder goes through realpath, and so does the folder holding each extent's name. An extent is inside when its resolved folder equals the disk's folder or starts with it plus '/'. I leave the last name component unresolved on purpose. Deleting a file link removes the link itself, so only the folders along the way decide where the delete lands.

There are edge cases. If either folder can't be resolved, the result must be "not inside", so nothing is deleted on a guess. A resolved folder of "/" ends in a separator, and the prefix-plus-'/' test would wrongly reject everything under it, so "/" counts as containing everything. Both sides have to use the same resolution. A disk that itself sits under a linked path must still match its own extents, which is why Unlink's folder changes too. The test builds "d/sub" as a link to "../elsewhere" with one extent named through it. It checks that Unlink succeeds and logs "Not deleting", that the outside extent survives, and that the own extent and the descriptor are gone.